When a document file holds a chart attribute that no editor would write, opening it should fail cleanly. Examples are a line style word with its top bytes set to 0xFF, a negative label precision, an axis line style far out of range, or a colour past the palette. The user should get one message that names the file, says the stored value is out of range and the operation was cancelled, and says which setting and value are wrong along with the allowed range. No chart should ever receive the value. The document that is already open must stay active with its unsaved changes.

What I care about is what happens when a stored record carries a chart attribute outside its legal range. Such attributes live in the analog and histogram settings, the table's channel words and fonts, and the leak layout and alarm line colours. I am not yet sure every one of these is checked on load. A bad value probably reaches a chart, which may index a palette or a line-style table with it, or draw with a width of two billion. So I want the load to refuse the file before any chart is handed the value. The refusal should use the same "Stored data value is outside valid range. Operation Cancelled" wording the program already uses for stored data, followed by a sentence naming the setting, the value and the range.

That sentence has to be specific enough to act on. It names the settings block (Analog, Histogram, Table, Leak), the value as a signed 32-bit number, the attribute in words such as "pressure axis major grid line style", "channel 2 trace line style" or "high alarm line colour", and the bounds. The bounds are 0 to 6 for line styles, 0 to 4 for trace width, 0 to 10 for label precision and 0 to 19 for colours. Printing the value signed matters. The word 0xFFFFFF02 must read as -254 and 0xFFFFFF00 as -256, while 0x00FFFFFF stays 16777215. This shows whether the low byte survived and the high bytes were damaged, or the other way round.

I could hand-craft damaged byte images, but that ties the test to the record layout. The simpler route is to use the document itself. I set the field to the damaged value, save with OnSaveDocument, and put the sound value back. This way each case is just an accessor returning an int32_t reference, and the file is laid out exactly as the program writes it. The leak layout is reached by index through LeakLayoutWords, so the test includes that header alongside LeakData and Table. I also include functional for the accessor type. The cases deliberately cover more than the visible spectrum: a hidden histogram (settings index 2), a table trace, a table font colour and leak fields. Checking only what is currently drawn would miss the rest.

Edge cases worth pinning down are at the boundary and in the damage patterns. There is colour 20, one past the palette top of 19. There is -1 for precision. There are three-byte corruptions at either end of the word. 0x7FFFFFFF tests the width. Before each open I set the modified flag on the open document. Then I check that GetActiveKelDoc is still the same document, that IsModified is still true, and that the damaged file's bytes are unchanged. A failed open must neither discard the user's work nor rewrite the file.

The prompt harness gives the strictest check. It expects one file-open prompt and then exactly one message box with the full text, and resetting it asserts that no other prompt appeared. That excludes a second error from a chart drawing with the bad value, and it excludes a silent clamp. At the end I close the frame and expect the "Save changes" prompt, answered with IDNO. This proves the program still shuts down through its own close path with the change intact.

Beyond the test, the loaders for the analog, table and leak records probably need range checks for each of these attributes. They also need a way to carry the descriptive sentence up to the open failure. Both still need a look.